Block decoding picks how many codes to read per bit-buffer refill with a fixed rule: four codes if the previous block averaged at most 10 bits a code, three otherwise. That rule was tuned on 16-bit frames only, so other element widths, slice settings and noise levels can run slower than they should. The literal segments of run-coded blocks get no grouping at all and decode one code at a time. The group size should follow the data actually being decoded, in both plain and run-coded blocks. Decoded output and failure reporting must stay exactly as they are now.

Today decode_plain keeps one boolean, short_codes, and after each block sets it from the bits the block used compared with 10 bits times (bs - 1). With a bounded reader it then calls decode_groups with four or three codes per refill. decode_groups tries r.try_codes for a whole group and, if that fails, redoes the group one code at a time. decode_run never groups. Every literal segment goes through r.template code<W> in a plain loop. Only two group sizes are ever used, and the threshold between them is a constant that does not depend on W or on the slice.

The best group size depends on how often a group fails. A failure wastes the group's work, costs a mispredicted branch and forces a slow round one code at a time. That rate depends on the code length distribution, and a 10-bit cutoff cannot capture it. I want a small per-stream chooser, GroupSize<W>. It estimates cost per size: about 25 instructions per group spread over n codes, plus 200 for each fallback, weighed against one code at a time, which costs about 38 more per code. The fallback share comes from the last time each size was used. To find the sizes that fit, I divide 56 bits by the previous run's average code length and cap the result at max_group. Before any data I start from a guess based on r.slice(). Every 256 runs the recorded fallback shares reset to 0, so a size that looked bad once gets tried again. max_group is 4 for W == 32 and 8 otherwise, to stay within 16 bytes of saved elements. The bound fits_ = 56 / (slice + 1) keeps a group from holding more codes than could fit in one refill even when every code is as short as possible.

I could just add more fixed thresholds, but the code already measures what matters: the bits used per run and how many codes fell back. decode_groups should count those slow codes in a slow parameter passed by reference. Its inner loop becomes a call to r.template plain_groups<n>, which returns how far it got, then one slow code, then a retry. For n == 1 it skips plain_groups. The reader needs plain_groups and slice(), and they probably still need to be added or checked in the reader classes. A switch in decode_run_of_codes maps the runtime size onto template instances. Cases 5 to 7 clamp to max_group so that W == 32 never instantiates a size above 4.

In decode_run, grouping applies only when count > 1 and the whole segment fits in the output (o + count <= cap). Partial segments and the unbounded reader keep the existing per-code loop. On failure, o advances by failed before calling fail, so the block-relative element and the absolute position match what the slow loop would report. The update uses r.bitpos() - 8 * (i + 1) as the segment's bits. In decode_plain the bits exclude the W-bit first element, and the per-block byte update stays the same.

The unbounded branch of decode_plain keeps its one-at-a-time loop, now in an explicit else. The bookkeeping of byte at the end of each block only loses the short_codes computation.

Tests should check that output is identical for every group size on widths 8, 16 and 32, with both quiet and noisy data, and on streams that keep switching between short and long codes. They should also cover failure positions: a truncated or corrupt code in the middle of a group must report the same element and block as before, in plain blocks and in run literal segments. Literal segments that cross cap should still decode correctly through the fallback path.